The forward scan of the automaton is slow on long texts. Each character costs a lead-byte test, a choice between single-byte and double-byte class lookups, and separate flag and initial-state checks. Make that inner loop take fewer branches and lookups per character, with search results exactly as they are now.

Today CharClasses::Build flattens the per-lead trail rows into flat_ and records rowBase_ for each byte, so Double(lead, trail) is a single index. A single byte still goes through Single(b), so the caller has to branch on lead_(b) before it knows which lookup to use. I want one lookup that takes the byte and the byte after it. For a lead byte, its base can be its existing trail row. For any other byte, I add a row of 256 entries that all hold single_[b], so the next byte is ignored. Bytes with the same class share one row, which I dedupe with a map keyed by class. These rows go after the trail rows, which leaves rowBase_ valid.

Pair reads bytes[p+1] even for a single-byte character, so the caller must guarantee that byte exists. The loop bound p + 2 < bound covers this. In the header, the trailing comment that belonged to rowBase_ probably needs a look. The fuzz comparison against the backtracking reference should pin down that results are unchanged with and without lead bytes enabled.